The try-style macros in this header have line-continuation backslashes that do not line up. The short lines in VT_TRY and VT_CO_TRY put their backslashes at one column, while each macro's long `if (...) return ...take_error();` line pushes its backslash further right. The header should match the project's automatic formatter output, which uses a wider line limit than before, so that running the formatter leaves it untouched. The code around it is being reformatted the same way, and behaviour must not change.

The file defines VT_TRY, VT_TRY_VOID, VT_CO_TRY and VT_CO_TRY_VOID. They bind a Result's value or return its error early, through `take_error()` and `value()`, with `co_return` in the coroutine forms. Their trailing backslashes were hand-aligned to a fixed column. In VT_TRY and VT_CO_TRY the `if (...)` line is longer than that column, so its backslash sits further out and the block looks ragged. The formatter now allows wider lines, as the reflowed signatures and initializer lists elsewhere show. It aligns escaped newlines to the longest line of each macro, so these blocks would differ from its output.

I am only moving whitespace before the backslashes. In VT_TRY and VT_CO_TRY the backslashes align to that macro's own longest line. In the two VOID macros they align just past the `take_error();` line, which pulls them in. I could also split the long `if` line to keep it short, but that edits macro text for no gain and breaks from what the formatter emits. Aligning the way the tool does keeps later runs from touching the file.

Nothing that follows a backslash may change, and no stray whitespace may come after one. Each backslash must stay the last character on its line, or the macro ends early. The `__LINE__`-based names depend on the whole macro expanding on a single logical line, and that still holds. There is no new behaviour to test. The existing build and tests that use these macros should pass unchanged, and running the formatter in check mode over this header should report no differences.